The system fault test that kills a conversion mid-run writes grep complaints to its output while it polls for progress. It does this when the error log does not exist yet. The polling should wait quietly until the log appears, so the test output stays clean and is not mistaken for a failure.

The test AKilledConversionLeavesNoOutputAndTheNextRunTakesTheSameName builds a shell script. The script starts the converter in the background with stderr redirected to the errors file. It then loops until the errors file contains "size=" and the hidden file is non-empty, or until waited reaches 1200, and then sends SIGKILL. The loop can reach grep before the shell has created the errors file. Then grep prints "No such file or directory" to the script's own stderr. The exit status is already non-zero, so the loop logic is right, but the message adds noise to the run and could confuse whatever reads the command's output.

The smallest fix is to add -s to grep, which suppresses messages about missing or unreadable files. The exit status is unchanged, so the until condition behaves as before. I could add a [ -f ] check in front of the grep, but that makes a script that is already hard to read even longer. The test's expectations, status=$? and the ls -A listing, stay as they are.